The main window has no scroll strip along the right edge of the folder area. The tab bar's favourites and search buttons are meant to expand that strip, but there is nothing for them to open. Each window should get its own strip, sitting at the folder area's right edge and following the active folder.

Today TZR_Main builds its chrome in FormCreate: the notice area, the tab bar, and a path bar docked to the bottom. It then brings Panel1 to the front and adds the tabs. Nothing creates a scroll strip, so the explorer has none, and the tab bar's favourites and search buttons have nothing to expand. I'll add a private ConnectScrollStrip, called from FormCreate after the path bar is set up and before Panel1 is raised and the tabs load. It creates a chrome::TSmartScroll with Explorer as parent and hands it over through Explorer->SetScrollBar.

From then on the explorer owns the strip, keeps it at its right edge and keeps it on the active folder through its own events. The form keeps only a non-owning zrScrollStrip pointer, declared next to zrNoticeArea, so the tab bar's buttons can reach the strip. FormDestroy clears that pointer alongside zrNoticeArea and before Explorer is dropped, so nothing touches the strip after teardown. The header needs chrome/scrollstrip.h.

I still need to check how SetScrollBar treats ownership and what it does if a strip is already set. I also need to confirm the tab bar's button handlers reach the strip through this pointer.

A test should check that after FormCreate the explorer holds exactly the strip the form points to. It should also check that the strip follows a tab switch, and that zrScrollStrip is null after FormDestroy.